Several controlesenha CLI test files each carry their own copy of the same harness. Each copy runs the CLI against an in-memory input, captures the status, stdout and stderr, parses the JSON output, and asserts the one-line error format. The copies have drifted: one checks for JSON parse errors and one does not, and they build strings differently. The harness should be defined once and used the same way by every CLI test.

Today this test file defines, in its anonymous namespace, a Result struct (status, out, err) and a cli() function that wraps the input QString and both output buffers in QTextStreams, calls cli::run, and flushes. It also has json(), which expects status 0 and an empty stderr and then parses stdout. Last, expectOneLineError() expects status 2, an empty stdout, a "controlesenha: " prefix, exactly one newline at the end, and the given text matched case-insensitively. A sibling test file has nearly the same code, but its json() also checks QJsonParseError and its message uses fromLatin1, not fromUtf8. A third file has the same Result and inlines the cli() body inside a fixture method. I'm moving all of this into one shared support header under tests/support, which each file includes, and deleting the local copies.

The shared version should probably keep the stricter json() that checks the parse error, since a silent empty object can hide a broken output. For the messages, fromUtf8 is likely the better choice, because it decodes ASCII text the same way fromLatin1 does. The helpers have to keep the same names and signatures so the existing call sites still compile unchanged. I still need to check that the test build target picks up the new support file. The other local helpers in this file, such as terminalWithKey, stay where they are. The existing tests are the check: they should pass unchanged against the shared harness.